SysTick_Config(0) currently succeeds: ticks - 1 wraps, and the counter runs at the longest possible period instead of being refused. Zero should be rejected with the error return and leave SysTick untouched, the same way values above the 24-bit reload mask already are.

Right now the fake SysTick_Config rejects only ticks above SysTick_LOAD_RELOAD_Msk. For any other value it writes (ticks - 1) masked to 24 bits into LOAD, sets the priority byte through shpr, clears VAL and enables CTRL. With ticks equal to 0, ticks - 1 wraps and the mask leaves 0xFFFFFF. That reads as a valid reload, so a zero request quietly becomes the longest period instead of being refused. The real implementation has the same check, so the fake has to match it, or tests against the fake would accept behaviour the device code refuses.

My fix is to return 1 for zero as well as for values above the mask. Once both ends are checked, ticks - 1 always fits in 24 bits, so the mask is no longer needed. It also keeps the early return in front of the register writes, so every register stays untouched when ticks is refused. The header comment needs updating to say zero is refused. The existing table test should expect 1 and the sentinel for 0, and should keep 0xFFFFFF as the largest accepted value.